The margin report only counts land on the single outermost column and row inside the margins. That is too thin to show whether continents crowd against one edge. I want the batch report to also count land in a wider band along each edge, so that lopsided placement near the margins is visible.

Right now marginCounts takes the open area inside the margins, x0..x1 and y0..y1, returns early if it is empty, and sums land on the two edge columns and the two edge rows. One line of cells is noisy, and it says little about whether continents are pushed toward a side, which matters now that the layout keeps discs inside the margins. I'll add four more counts, one band per edge. Each band is an eighth of the open width or height, with std::max giving at least one cell so very narrow areas still count their edge. I'll do one pass over the area and skip water cells early. In a tiny area a cell can fall in both bands, and that is acceptable.

MarginCounts needs the new fields. The run loop has to sum them, and the report has to print them. I'm leaving them without a goal verdict for now.

A test should pin down the band width on a small world with known land, the at-least-one-cell floor, and zero counts when the margins swallow the whole map.